The agent's state columns (daemon status, interface and failover status, and the monitored terminals' state) pass the daemon's raw numbers straight through, and the failover role and offline flag come from the agent's own parsing of the role text. Nothing ties these to what KXSMON-MIB enumerates or to the words the command-line tool already knows, so the two can drift and a manager can be handed a number the MIB does not define. Every served state and role should be one of the MIB's values, with any unrecognised input reported as the MIB's catch-all value, and a test should catch drift.

Right now the four state columns each call `integer()` on the record field (`as<KXSDaemon>(r).status`, `as<KXSInterface>(r).status`, `as<KXSFOHost>(r).status`, `as<KXSDTU>(r).state`). Whatever the daemon puts there goes out unchanged. Roles take a separate path. `role_of` holds a private table of four strings mapped to a `Role` enum declared in the agent's header. Before matching, it strips an "offline " prefix using the local `offline()` helper, and a null or unmatched string gives `kRoleUnknown`. `kxsFailoverOffline` uses that same helper. The agent therefore keeps its own copy of knowledge the figures library already owns for the command's output.

That duplication is the cause. Two lists of words and numbers can disagree with each other and with the MIB, and raw numbers skip both lists. I want one source of truth. The library's per-kind state tables give each known number a word, and each has an "otherwise" entry for anything else. I am adding a small `state(states, n)` helper that returns `integer(states.of(n).number)`. A known number comes back as itself, and an unknown one is folded into the table's fallback rather than leaking out. Interface and failover status share `link_states()`. Daemons use `daemon_states()` and terminals use `terminal_states()`.

For roles, I am going through `kxfigures::member_role` and dropping the local table, the `kOffline` constant and `offline()`. `role_of` becomes `member_role(role).role->number` cast to `uint32_t`. `kxsFailoverOffline` reads `member_role(...).offline`. The `Role` enum leaves the header, since nothing in the agent should name those numbers any more. The existing role test still needs them as plain expected values, so it declares its own copy, labelled as the MIB's enumeration.

There are edge cases to check in the library before relying on it. `role_of` dereferences `role` unconditionally, so `member_role` has to return a non-null `role` pointer for every input, including a null string and unknown text. The old code handled both explicitly by returning `kRoleUnknown`, and I need to confirm the library's fallback is the same value 5. "offline primary" should still report primary with offline set. Whether `<strings.h>` or other headers are still needed after `strncmp` goes is worth a glance.

Another approach would be to keep the agent's tables and just add range checks. That would still leave two lists to keep in step, which is the actual problem, so I prefer to use the library directly.

The test should pin the MIB to the code, not just to itself. It will read the MIB file, whose path comes from a build define that still has to be wired up in the test's build. For each of the five objects it extracts the `INTEGER { label(n) ... }` list. It turns each library word into a MIB label by camel-casing at spaces, so "no data sharing" becomes noDataSharing. Then it requires the two label-to-number maps to be equal. The fallback entry is counted only when the MIB names it, and then its number must match as well. That way a new daemon state or a renumbered MIB label fails the build. The existing role cases keep checking the strings, including the offline and unknown forms.